If New Game is requested while a card animation is running at its own pace, the game stays at that pace afterwards. Examples are a trick being gathered, the user's card being played, a meld card being shown, or the user's knock. The step is cut short, but the line that puts the pace back to the user's Speed never runs. The next hand then moves too fast or too slow until something else happens to reset it. Whenever such a step ends, normally or by being abandoned, the pace should return to Speed. The stock layout and stock caption code should also be tidied while this is being fixed.

Several steps change the pace by hand and then undo it. `CollectTrick` assigns 250 to `g.PauseLength` and sets it back to `g.Speed` as its last statement. `DealToPlayer` and the play and draw steps do the same thing with their own values. All of them pause along the way. A New Game request during one of those pauses unwinds the step, probably by leaving the handler. The final assignment is skipped, so `PauseLength` keeps the step's value. The Dix code already works around this with its own `DixPace` guard, whose destructor restores Speed. Only that one place is protected.

I want a single scope guard, `PaceScope`, built from either an extra on top of Speed (as `SetPace` takes) or a fixed length (`FixedPace`). Its destructor puts the pace back to Speed. Every step that sets its own pace holds one of these for the step's duration, and the trailing resets are deleted. `DixPace` can then be removed in favour of the shared guard. I am choosing this over resetting the pace wherever a new hand starts. That reset would be one more place to keep in sync, and it would miss other ways a step could unwind. The guard ties the pace to the step's lifetime, which is the real rule. Making 250, 25 and 700 `FixedPace` values also means they read as paces and cannot be mixed up with coordinates.

`SortBySame`, `LayOutComputerHand` and `DrawFromStock` don't set a pace of their own. They just end by forcing Speed back, so a named `BackToSpeed` call fits them better than a guard. Inside `CollectTrick` the pauses still run at 250 while the guard lives. The final `PauseWithCardSound` is inside the scope too, so it keeps the collect pace, exactly as before. Nested use needs thought. `MoveDrawnCard` calls `LayOutStock` and `ResortHand` under a guard, and `DrawFromStock` calls `BackToSpeed` after the guarded call returns. Nothing there ends at a different pace than today.

The layout code also gets some cleanup in the same area. The stock origin, stack step, pile tops and the pile step of 90 become named constants. The stock caption is built in three places, so it moves into one `ShowStockCount`, used by the deal, the draw and the last-card code. The twelfth-trick check in `LayOutStock` should use `TricksInRound1`. I'll confirm that constant is twelve before relying on it. Several files need the new header, and the computer's last-card code no longer needs the round-one include.

The test should schedule a New Game request partway into each paced step: playing the user's card, collecting a trick, presenting a meld card, and the knock. It should then run the step. It needs to check three things. The step is cut short at the request time. The pace at that moment differs from Speed, so the step really was using its own pace. Afterwards `PauseLength` equals `g.Speed`.